The concurrency test for the monitor log, where four writers insert while a reader keeps copying records, proves very little. Every record it inserts has the same name, "Site", and the readers check only that. A record stitched together from two inserts, or read half written, would still pass. So would an insert that overwrites or drops another. I want the test to tell each writer's records apart field by field. Readers should fail on any record that is not exactly one insert's content, and the final log should hold every insert exactly once.

Today each of the four writer threads inserts 500 records built with Rec, varying only the path by thread. The reader loop runs 200 passes. Each pass takes Count, copies records 0 to 99 and asserts that every Name equals "Site". It also checks that Count never goes down. After the join the test expects 2000 records. Because the name is constant and the other fields hardly vary, a torn record or a record mixing two inserts looks the same as a good one. A lost insert would slip through as well, as long as the count came out right.

I'll build each record from the writer index t and the insert index i. The name becomes "Site" followed by t-i. The path and description also carry the key. The time, status, action and the two flags vary with t and i as well, so every field is predictable from the key. A record then checks itself: parse t and i back out of the name with sscanf, rebuild the expected record, and compare both through the existing Line formatter. I prefer this to checking only the name or a handful of fields, because it catches corruption in any column. It also needs no shared table of what was inserted, so readers can run it on any snapshot. If the name does not parse, the record is not whole.

There are edge cases. The action cycles through "0", "1", "2" and "4" as in the table. The time's seconds part uses i % 50 and the address's last octet uses i % 250, so both stay well formed. Those fields repeat across inserts, so uniqueness has to come from the name. The insert target alternates between the two places as before, based on i % 3, and that is unchanged.

After the join I still expect 2000 records. I then copy the whole log, check each record with IsWhole, and collect the names in a std::set. Its size must be 2000, meaning every insert appears once and none was overwritten by another. That needs the set and cstdio headers. Inside the reader loop, a failed check prints the record's Line so that a torn record can be diagnosed.